The scripted programmer used by the link tests checks only which bytes the host sent and in what order. It does not know when they came, at which rate, or whether they came too early. A byte sent at the wrong COM rate disappears without a trace. A reply byte that the host sends before reading what the programmer said passes unnoticed. On the parallel cable the fake drives data while the host is not asking for it, and it accepts strobes while the host's data lines are turned to input. Tests need to see and check the timing, the rates and the handshakes, not only the bytes.

Today ScriptedProgrammer keeps a flat `heard_` buffer and an error list. When HostWrites gets a byte at a rate other than the programmer's `baud_`, it returns early and leaves nothing behind, so a test cannot tell whether the host tried the wrong rate or never tried at all. SetBaud on the scripted line only stores the rate. A purge only bumps `purges_` and drops the bytes that have arrived. Nothing records the virtual time of any of this. So a test cannot ask how far apart two bytes were, which rate each prompt 'A' went out at while the host hunts for the baud rate, or whether a purge came before or after a rate change.

I want one ordered log of what the host did, stamped with `clock_.Tick()`. Each entry is a HostEvent with a kind (Heard, Noise, Rate, Purge), the time, a value, and the host's rate for the byte (0 on LPT and USB). I'll use this log rather than several parallel vectors, because what tests care about is the interleaving. HeardTimes and PromptRates then become simple filters over the log. Heard() stays as it is, so existing tests keep working. Noise bytes go into the log but not into `heard_`, which keeps the script matching unchanged. ScriptedLine::SetBaud reports the new rate through a HostRate call, and PurgeArrived adds a Purge entry.

For the early-answer problem, a plain Expect cannot tell "the host waited for the reply" from "the host sent blindly". I'll add ExpectOnceRead, which marks its ExpectByte steps with `onceRead`. When such a step matches while `rx_` still holds bytes, an error names the byte sent and the first unread one. I'll still pop the step and go on, so a single mistake doesn't cascade into a string of mismatches. `rx_` includes bytes that are not yet due, and that is deliberate. A reply still on the wire has not been read either.

On the parallel side, DataLines currently returns the next byte whenever one is due, no matter what the host is doing. The real programmer drives the lines only while the host holds pin 14 low, so DataLines should return the byte only when `ackLow_` is set and a byte is due, and 0xFF otherwise, since undriven lines read high. Strobes need a similar fix. If the host strobes pin 1 while control bit 5 (0x20) is set, its data lines are inputs and the byte never reaches the programmer. That should become a script error through a new public AddError, not a heard byte. To read the control register, the device needs the FakePortAccess. I'll take it as an optional pointer so that other constructions keep building, and the fixture passes `&port_`. I still need to check the member order there: `lptDevice_` is declared before `port_`, so only the address may be stored during construction, never used. Storing the address is fine.

I'll also log every output pin change with its time in `pins_`, with ForgetPins to clear it. That lets a test check strobe and acknowledge spacing, or skip the setup noise before the part it cares about.

Tests should pin down these cases. A COM hunt shows PromptRates in the order the host tries its rates, with noise at the wrong ones. A reply sent before a pending byte was taken produces the "before reading" error. HeardTimes reflects the delays the host waits. Reading data with pin 14 high yields 0xFF. A strobe with bit 5 set reports an error instead of advancing the script. The file's header comment should also describe the event log and the parallel handshake.